The test TheComparisonChangesNoFile iterates over its board names by value. Each pass copies a QString, and compilers or linters flag the range-for over an initializer list as an avoidable copy, which clutters the build with warnings. The loop should bind by reference and keep the same behaviour.

In the range-for of TheComparisonChangesNoFile, the loop variable is declared as const QString quadro, taken from a braced list of two QStringLiterals, "indices" and "9". That declaration copies each element out of the std::initializer_list. QString is implicitly shared, so the copy is cheap. Still, tools such as clang's range-loop-construct warning or clazy's range-loop checks flag it. Binding as const QString & takes away the copy and the warning. The elements of the initializer list live until the loop ends, so the reference does not dangle.

The loop body only reads quadro. It passes it to args() and calls toStdString() for the failure message, so a const reference fits everywhere. A by-value type with auto would not fix the warning, and changing the container is not needed. This is a test-only cleanup, and the existing assertions stay as they are. The test passing unchanged is enough to check it.